The particle layer draws every particle through one particle program, and the renderer holds a single particle pipeline. Particles now come in several shapes, and each shape needs its own particle program. Today nothing builds, verifies or swaps those per-shape programs. The HLSL round-trip test only exercises the one particle program, so a shape whose HLSL fails to rebuild would slip through. The test should cover the particle program of every shape, as well as each full-screen pass and its terms program. That way every shape the renderer can draw is known to survive the round trip.

The fixture keeps a static array of round-trip pipelines. Slot 0 holds the particle program, and each pass then takes two slots: the pass program at 1 + 2i and its terms program at 2 + 2i. The first call to swap_programs fills the array. compiled() builds each pipeline from hlsl_round_trip_sources(program). Every call then swaps the entries into the renderer's particle_pipeline, pass_pipelines and terms_pipelines. The renderer now holds particle_pipelines, one slot per shape, indexed by shape id. The sources for a shape come from a shape-aware source function rather than from the ShaderProgram alone. So the single particle slot and the program-only compiled() no longer fit.

I size the array as shape::COUNT + 2 * PASSES.size(). The first shape::COUNT slots hold one particle pipeline per shape, and the pass and terms pairs sit after them at shape::COUNT + 2i and shape::COUNT + 2i + 1. I could keep compiled() taking only a ShaderProgram and add a second helper for particles. Instead I give it a span of sources, matching create_program_pipeline, which already takes sources separately. Particles then pass hlsl_round_trip_particle_sources(shape_id), and the passes pass hlsl_round_trip_sources(pass). That helper probably needs adding or adjusting alongside this change, so I need to check it. I bind the dereferenced full_screen_program and terms_program results to locals because each value is used twice, once as the kind and once to fetch the sources.

For the edge cases: the fill is still guarded by round_trip(0) being empty. That stays correct because slot 0 is now the first shape, and all slots are filled together. If a compile fails, compiled() returns nullptr after a failed EXPECT. Swapping nullptr into a renderer slot then leaves that shape undrawn, and the test reports the failure instead of crashing. Every swap loop must index particle_pipelines by the same shape id used to fill the slot. Otherwise a shape would be drawn with another shape's program and the mismatch would go unnoticed. Swapping twice must restore the originals exactly, which the symmetric std::swap over identical indices gives. terms_contents is still cleared after the swap.

The test should show that every shape's round-tripped HLSL builds, and that the frames drawn with the swapped programs match those drawn with the originals. That covers each shape, and not just shape 0. Related places need matching updates: the GL uniform-layout test should iterate per-shape particle sources, and the D3D11 start compile should cover every shape.